The desktop notice for a new message builds its own preview text, separate from the one the conversation list shows for the same message. The two already differ: a group message in the notice reads "sender：text" with a full-width colon. The notice also keeps its own list of file kinds, which can drift from the list's. I want the notice body to read exactly as the conversation list reads for that message, including how a group sender is named and how a file message is described, still cut to a short line with an ellipsis.

Right now `MessageNotice::Compose` calls its own `Preview(content, msg_type, limit)`. That function maps message types 2 to 5 to "[文件]", "[图片]", "[语音]" and "[视频]" through a private `FileKind`, collapses whitespace with a regular expression, trims, and then cuts to 60 characters. For a group message (negative `other_id`), `Compose` then prefixes the sender with a full-width "：". The conversation list probably does this work separately in `ConnectMsgListItem::Preview`, which takes a `ConnectListItemInfo`. That gives two sources of truth, and the notice disagrees with the list on the group separator.

My plan is to fill a `ConnectListItemInfo` from the row with `other_id`, `other_name`, `content`, `msg_type`, and `send_or_receive` set to 0, since the queries only pick received rows. I pass it to `ConnectMsgListItem::Preview` and keep only the length cut here. `Preview` becomes `Shorten(line, limit = 60)`, and `FileKind` and the `QRegularExpression` include go away. I prefer this to patching the colon locally, because the kind labels and the sender format would still be kept in two places. The titles stay as they are: "系统消息" for id 0, the group name or "群消息" for negative ids, the sender otherwise. The "共 N 条新消息" line stays as well. I still need to check whether the list's preview collapses newlines and runs of blanks the way the old code did, because `Shorten` will no longer do that.

The tests should pin down several things. The group body becomes "吴军:明早集合\n共 3 条新消息". A file message with a path as its content yields "[文件]" through `Compose`, not through a helper, so the path never leaks. `Shorten` should cut "abcdefgh" to "abcd…" at limit 5 and leave "abcde" untouched. A character outside the basic plane must be kept or dropped whole at the cut, never split into half a surrogate pair.